The table conversion tests each build their own Lua world by hand. They open the memory layer, count free handles, open the libraries, close the state and check for leaks, and they run the whole state on a budget-limited allocator even though only the out-of-memory test needs one. This repeats setup that other Lua-facing tests need too, and it keeps the fixture apart from the project's shared Lua test support. The fixture should reuse that shared world. The failing allocator should apply only while the out-of-memory loop runs, and every test should still catch leaked handles.

Today TableTest derives from the plain gtest fixture and does everything itself. A static initialiser calls memInit once. SetUp records memFreeHandleCount in free_ and opens the standard libraries on a state built with lua_newstate(limitedAlloc, nullptr), then loads a Lua dump helper. TearDown closes the state and compares the handle count with free_. Because the state is born on limitedAlloc, every test depends on the global budget, even though a small budget is only set in PushEntryValueAndOutOfMemory. The headers pull in gtest, lauxlib, lualib, mem.h and nktest.h one by one.

I want the fixture to build on nktest::LuaWorldTest from nkluatest.h. That header should supply the Lua headers, the memory setup, L_ and probably the leak check at teardown, so most of the includes and all of the hand-written state lifecycle can go. SetUp becomes a call to LuaWorldTest::SetUp followed by loading dump. I also clear the stack with lua_settop(L_, 0) so each test starts empty, whatever the shared setup or the dostring leaves there. The free_ and L_ members and TearDown go away. I still need to check that the base class really compares free handles at teardown, so that the "every record, key and text freed" guarantee is not lost.

The out-of-memory test needs different handling now that the state is no longer created on limitedAlloc. I can switch the allocator at the point of use. Inside the loop, right before the pcall, I call lua_setallocf(L_, limitedAlloc, nullptr) and set budget to the failure count. Afterwards budget goes back to 1 << 30. The leak check inside the loop can no longer use free_, so I capture memFreeHandleCount into a local handles before the loop and compare against it each iteration.

One edge needs care. Swapping the allocator on a live state means blocks allocated by the base's allocator may later be freed or reallocated by limitedAlloc, which uses realloc and free. That only works if the base allocator is also malloc-compatible, so I have to confirm how LuaWorldTest creates its state. After the loop, limitedAlloc stays installed, but with the budget restored it behaves like plain realloc, so teardown is unaffected. I keep limitedAlloc's rule as it is: frees always pass, shrinking an existing block always passes, and new or larger blocks fail once budget is spent. The loop still has to end with some budget at which the pcall succeeds, and EXPECT_GT(failures, 5) still has to hold. That assertion also shows that several allocation points really were exercised.

While I am here, I replace the inline lambda passed to lua_pushcfunction with a named convert next to the allocator. It reads the light userdata and calls tableToLua, and naming it keeps the loop short. In build, the nil and null handling collapses from three statements into two. Each now sets both the type and the null pointer together, with the same result as before: nil gives TABLE_VALUE_NIL, and null gives TABLE_VALUE_STRING with no text.

For tests, the existing cases should pass unchanged. The stack-room test and the conversion tests still rely on dump and a clean stack. The out-of-memory test has to show that every budgeted failure either returns LUA_OK or LUA_ERRMEM, never anything else, and that no handle leaks at any budget. Beyond that, the shared fixture's teardown should confirm that each test leaves the handle count where it started.